When a song is played as a long run of back-to-back tones, it comes out slower than written. Each tone's deadline is measured from the moment the tone is requested. Any delay in waking from the previous sleep therefore pushes every later tone back, and the error builds up over the whole song. On top of that, the kernel's default timer slack can make every tone slightly longer. Back-to-back tones should stay on the song's intended timeline, so that total playback time matches the sum of the durations. This should hold for real devices and for the silent "none" speaker alike.

Today `DeviceSpeaker::Beep` and `NullSpeaker::Beep` both compute a deadline from the current monotonic time: `DeadlineAfterMs` reads `CLOCK_MONOTONIC` and adds the duration. They then sleep with `clock_nanosleep` in `TIMER_ABSTIME` mode. Sleeping to an absolute deadline is right for a single tone, but the next tone's deadline starts from whenever the thread actually woke and returned to the caller. Wake-up latency is always positive, so a run of tones drifts later and later. The default timer slack widens that latency further, since the kernel may defer each wake by up to 50 µs. That happens for every tone.

The fix is to give each speaker a memory of where its last tone ended. If a new tone is requested shortly after that end, it starts at the remembered end instead of at "now". Then the deadlines form a chain anchored to the first tone, and per-sleep latency no longer accumulates. I'll put this in a small `ToneTimeline` object held by each speaker. `Next(durationMs)` returns a start/end span, and `SleepUntilEnd` sleeps to the end. I'd rather not change the free function `SleepForMs`: it has no per-speaker state and is documented as measuring from the call. I will switch its arithmetic to integer nanoseconds, because that is simpler to add to and compare than normalising a `timespec` by hand. I'll also call `prctl(PR_SET_TIMERSLACK, 1)` once, from a function-local static. Timer slack is per thread, so if playback moves to a different thread later, that thread won't inherit the setting. This is worth a look, but I'll accept it for now.

The chaining rule needs careful bounds. The gap `now - lastEnd_` must be non-negative and below `kChainWindowNs`, which is one millisecond. If it is negative, the caller came back early. That shouldn't happen after an absolute sleep, but if it does, I'd rather start from now than schedule into the past. If the gap is one millisecond or more, the caller paused on purpose, for example between songs, and the chain must reset. Otherwise the next tone would be cut short to "catch up". `lastEnd_` starts at `INT64_MIN / 2`, so the first subtraction can't overflow and never falls inside the window. Zero or negative durations keep returning early in `DeviceSpeaker::Beep` and skip the sleep in `NullSpeaker::Beep`, so they never touch the timeline.

In `DeviceSpeaker::Beep` I take the span before switching the tone on. That way the write cost falls inside the tone's time rather than being added to it, as before. `NullSpeaker` gets its own timeline, so tests using the null speaker see the same pacing as real hardware.

A test should play a run of short tones on `NullSpeaker` and check that total elapsed time stays close to the summed durations, without growing by per-tone overhead. A second test should pause for longer than the window between two tones and confirm the second tone still lasts its full duration.